A shift-change login attempted while a sale is running goes over the till's one live server connection, so a refused attempt can disturb the running session. A refused or cancelled shift change should leave the running login and its bill working. A successful one should replace that login cleanly.

Today TdmCon holds its RemoteConnection by value, and every login goes through skcConn(). When LoginModel logs in during a running bill, it may reconnect that shared connection to the new address. It then sends the login and the shop query over it. If the password is wrong or the shop is refused, the running bill and TBill's connection have still been touched. To keep the running login intact, the attempt needs a connection of its own. Only when the attempt succeeds should TdmCon take that connection over. So I hold m_conn as a unique_ptr and add adoptConnection to swap it. I also split out a static connectServer that works on any connection, so the fresh one gets the same error message. Callers of skcConn() and isConnected() now go through the pointer.

Order matters. ClientLogOut for the shift before has to go out on the old connection, before the swap, and a RemoteError there should only be logged. The new TBill must be built on the fresh connection. When no bill is running, the old keep-or-reconnect path stays. The test should pin down that a wrong password at a shift change shows "密码不正确！", keeps the same bill, and still allows selling afterwards.